When a single-player round ends, the game holds the death animation for a moment, records the result and drops the player straight back to the start scene. There is no game-over screen. The player never sees their score against their best, their world rank, their average reaction time or the coins they earned. They cannot retry from there, share the score, reach the customisation store or watch a rewarded video for coins. A late sign-in and a finished video are ignored. The round should end on a proper game-over panel with all of this, and lifetime statistics and achievements should update.

Today `enemyFired` marks the round over, hides the pause button, freezes the other enemies and plays the figure's death. It then schedules `finishRound` after `kRoundEndHoldSeconds`. That function fills a `RoundResult` with the weapon mode, score, kills, coins and items won, and the start scene comes back. Its own comment calls it the seam a game-over screen should take over. The two controller hooks, `lateCheckRank` and `watchedVideo`, are empty inline bodies in the header. A sign-in that finishes after the round, or a watched rewarded video, reaches this layer and does nothing.

I want to replace the seam, not build around it. `enemyFired` will call `showGameOver()` directly. It will also post the score to Game Center at the moment the round ends, so the rank lookup has something to find. `finishRound` and the `RoundResult` include go away from the round file. The panel's work is large: lines, buttons, the timed fade-in, statistics, the best score, achievements, thief items, the round popup and the store link. Sharing needs an offscreen render and a popup. I'll put the game-over work and the share picture in two new source files that implement `GameScene` members. That keeps the round logic readable, and the header just declares the members. A separate game-over layer would be the other option, but the panel reads a lot of round state: score, kills, weapon mode, panel areas, thief icons and the scene-change flag. Keeping it on the layer avoids copying all of that across.

The header needs several public pieces. `addLeftRightGameoverLabelPair` builds a panel line and feeds its inner labels into a fade list. The float-argument steps `achievementCheck`, `addGameoverLines`, `checkRankInitial`, `checkRank`, `visitStore` and `showShareSheet` default their float so they can be scheduled as selectors. The state other code may read also becomes public: `averageReaction` in hundredths of a second, `bestScore`, and the three panel buttons. The private helpers cover layout, the coin icon over the coin line, lifetime statistics, thief items, the popup queue, panel-button touch routing, video providers and share-picture cleanup. `RoundPopupText` is only forward-declared, so the header stays light.

Several edge cases shape the design. `averageReaction` stays 0 when the player landed no hit, so the panel must not divide by zero. `earnCoinsButton` exists only when a video was offered, and `customiseButton` is null until the panel exists. Touch handlers and `watchedVideo` must check for null. `watchedVideo(true)` does nothing. `watchedVideo(false)` adds 25 coins to the balance, and also to the coin line if the panel is showing. `lateCheckRank` should act only for a finished single-player round still on screen: it posts the score again and looks the rank up again. Panel buttons must ignore touches once `sceneChangePending` is set.

Sharing has its own lifetime problems. The picture's save may finish after the layer is gone. So the "saved" flag is a `std::shared_ptr<bool>` that the save callback can hold safely. The pieces of an earlier share picture are kept in `_sharePieces`. When I remove them, I retain and autorelease them so they live to the end of the frame, because the renderer may still hold their draw commands. Adding `<memory>` to the header is needed for the shared pointer.

Tests should check these points:
- A fatal enemy shot shows the panel instead of returning to the start scene.
- The score is posted when the round ends.
- `watchedVideo(false)` adds exactly 25 coins, both with and without the panel showing.
- `watchedVideo(true)` changes nothing.
- `lateCheckRank` re-posts the score and restarts the rank lookup.
- `averageReaction` is 0 in a round with no hits.
- `bestScore` reflects the weapon's best after the round.
- The earn-coins button appears only when a video was offered.
- A second share replaces the first picture's pieces cleanly.